The startup message handler decides by itself which Qt messages count as the platform's own complaints, and it does so with a copy of the "Failed to create wl_display" text that the failure diagnosis also matches. The two places should share one rule, so that the filter and the one-line explanation of the failure cannot drift apart.

Today `durante` records each message in `messaggiDiAvvio` and exits through `causaDelFallimento` on a fatal message. Otherwise it treats a message as the platform's own complaint when its category starts with "qt.qpa" (via `std::strncmp` on `contesto.category`) or when its text starts with "Failed to create wl_display". Those messages are not passed to `gestorePrecedente`. The same wl_display literal also sits inside `causaDelFallimento`, so the filter and the diagnosis each carry their own copy of the rule.

I'll move the test into the diagnosis module as `dallaPiattaforma`, declared in its header. It takes the category and the text as `string_view` and reuses `iniziaCon` and one shared constant for the Wayland text. `causaDelFallimento` then matches against that constant too. In `durante` I have to map a null category to an empty string before the call. I can pass the std::string just pushed, `messaggiDiAvvio.back()`, so I don't convert the text a second time. Once that's done `<cstring>` is no longer needed. A test should pin down four cases: a "qt.qpa" category, the wl_display text under any category, an empty category with ordinary text giving false, and a category that only contains "qt.qpa" somewhere other than the start.